Running `quavix batch --project` on a project file that holds a layered sound fails today. It stops with a usage error and points the user at `quavix render --layers FILE --sound NAME` to make that sound by hand. Batch should render layered sounds the way it renders plain ones. It should write the same mix that render --layers makes, and each sound's manifest entry should carry a command that makes the file again.

That command finds the sound by its name, so a layered sound whose name another sound shares cannot be rebuilt reliably. Batch should refuse that case with a clear error, and render --sound should refuse an ambiguous name too.

Right now PlanProject throws a usage error as soon as it meets a sound with non-empty Layers. Every entry it plans gets its parameters from StartSounds through StartSound on the entry's recipe. CheckSpace then sizes each file with SoundLengthBound on entry.Start.Params and the recipe's buffer length. None of that fits a layered sound, which has no single seed or parameter set. The natural move is to keep the layers on the BatchEntry and let each stage branch on whether they are present.

In planning, I copy the sound's Layers into the entry, and StartSounds skips entries that have layers, since they have no Start. The disk check needs a bound for these entries. A mix lasts until its latest layer ends, so I take the maximum over unmuted layers of the layer's Offset plus SoundLengthBound of its own Params and BufferSeconds, which leaves an all-muted mix at 0. I put this in an EntryLengthBound helper so CheckSpace keeps one call and plain entries keep the old formula. The plan's BufferSeconds feeds the memory budget, so it must also grow to the longest layer buffer, not just the sound's own buffer.

The old error existed for a reason: the manifest command has to rebuild the file, and for a layer mix that command is render --layers on the project file with --sound NAME. That only works if the name is unique. I could fall back to some index-based selection, but render looks sounds up by name, so the honest fix is to reject the case. I count names up front in a map, and a layered sound whose name appears more than once gets a failure instead of a usage error, since the arguments themselves are fine. Plain sounds with shared names stay allowed, because their commands don't look anything up by name. To match, render's ChooseProjectSound should now refuse a name held by several sounds instead of quietly taking the first.

Other pieces have to change with this. The render loop needs a layered path: mix with MixLayers, measure levels, write either the 16-bit image or the export of the floats, and record MixClipped. Project entries with their own recipe should also render one by one, so a take that mixes layered and plain entries never indexes a sounds vector built from only some of its entries. The manifest should null out seed, settings, sfs and buffer_length for a mix, add the layer count and mix_clipped, and emit the layered command with the project path. BatchEntry gains Layers and MixClipped.

The test should run batch on a project that holds a plain sound and a layered one. It should check that mix.wav is byte-identical to what render --layers produces and that the plain sound is unchanged. In the manifest it should check the nulls, the layer count, mix_clipped and the sample count. It should then run the manifest command inside the output folder and compare the result byte for byte. Finally it should rename the plain sound to share the layered sound's name and expect status 1 with the new message.